The run command's error and dry-run output statements are wrapped inconsistently with the project's formatting style. Some break much earlier than the column limit allows. Reformat them so they match the project's standard line layout. Behaviour and printed text must stay exactly the same.

In RunRun, the message for a missing card folder splits its std::cerr chain over two lines even though it fits on one. The dry-run report splits its std::cout chain at points that a formatter packing to a wider column would not choose. The same kind of drift appears elsewhere, for example in the Diagnostic built in WriteRemoteCommandFile. That suggests these spots were wrapped by hand, or under older settings, rather than by the current formatter configuration. I want the layout to come from running the formatter, not from hand-editing, so the result is reproducible and future runs leave it alone.

This is a whitespace-only change. The streamed pieces, their order, the return codes kExitUsage and kExitSuccess, and the control flow all stay identical, so the output strings do not change. No test needs to change. Existing tests of the dry-run text and the missing-folder message should still pass unchanged. A formatter check in CI would be the right guard against this drifting again.